In the payment windows, pressing "Очистить" wipes the typed details and amounts at once, with no confirmation. One stray click or Enter loses a customer's work. Clearing a form that has content should first ask the operator, with "Нет" as the default answer. An empty form should still clear without any question.

Today the KylPaymentWindow clear slot resets the form directly. EndSession reuses that same slot, so putting a question in the slot would also make a session end stop and ask. I am splitting the reset into its own routine, which EndSession calls. The button handler asks only when something is typed in the fields, the amount boxes or the memo comment, or when a payment is being scanned or is pending. It goes through the shell's default-No dialog. If the session generation changes while the question is open, the handler does nothing, because the form then belongs to someone else. EscapeQuestion already walks the fields and boxes by hand, so I am moving that walk into a static PaymentField::AnyTyped. The title and question text go beside it, so the other payment window can share them.

Tests need to check four things. "Нет" keeps both the field and the amount. "Да" empties them. A second click on an empty form asks nothing. A wallet window with typed details survives a clear when the answer is the default.